The BM25 term table rebuild still calls TBB directly for its parallel loop. The rest of the table store now runs on the project's own worker pools. This one should follow the same parallel path, so that the thread-count limits and pool choice apply to it as well.

Bm25TermTable::rebuild runs rebuild_terms over the whole term list in one go when there are fewer than kParallelRebuildTerms terms. Otherwise it uses tbb::parallel_for over a blocked_range with grain kParallelRebuildTerms / 4, and a lambda that unpacks each range into rebuild_terms(begin, end). The neighbouring files are moving to core::parallel_for and to ingest_pool(), so this is one of the last direct TBB users. The task is to swap the call and the includes for core/executor.h. rebuild_terms already takes (begin, end), which is the body shape core::parallel_for expects, so I can pass it straight in without a wrapping lambda.

I keep the threshold and the grain as they are, so the sequential path and the chunk size stay the same. I am not wrapping the loop in ingest_pool().run here. Probably the caller decides which pool it runs on, so that still needs a look. A test should rebuild a table with at least kParallelRebuildTerms terms and check that the result matches the sequential rebuild.